The HTTP client tests each set up their own local test server by hand, repeating the same construction line and the same variable name in almost every test. The data-driven status test also repeats checks: that a 200 or a 404 is returned as an answer and not retried is already covered by the library and catalogue tests. I want every test to get a fresh server without having to build one itself. The status test should shrink to the one thing only it covers, which is that a redirect is followed. Coverage should stay the same.

At the moment almost every slot in TestHTTPClient starts with a local `TestHttpServer server;`, serves a few paths, builds URLs with `server.url(...)` and checks `server.requestCount` or `server.lastRequestHeader`. That local object is ordinary boilerplate, though because each test owns its server, no test can share state with the next. A fixture can supply this. If I hold a `std::unique_ptr<TestHttpServer>` member and set it in Qt Test's `init()` slot, every test function gets a new server without asking for one. `init()` also runs before each data row, so data-driven tests such as the refused/dropped retry test and `cancelStopsAPauseOrATransferAtOnce` still get a clean server per row. Request counts therefore never leak between rows.

I prefer a pointer reset in `init()` to a plain member server. A plain member would live for the whole test object and keep its routes and counters across tests, and assertions like `requestCount("/doc") == 1` would then depend on test order. One point about lifetime: each server now lives until the next `init()` replaces it, or until the test object is destroyed, instead of dying at the end of its function. I don't think any test depends on the server being gone when it returns. `aCallNobodyWaitsForReleasesTheManagerAfterItsReply` waits on its own `destroyed` flag, and the server only has to outlive the reply, which it now does by a wider margin.

`anyStatusIsAnAnswerAndIsNotRetried` has three rows: a 200, a 404 error page, and a 302 from `/old` to `/doc`. The first two check that any HTTP status comes back as a value and is requested only once. The library and catalogue tests probably already check that error statuses are not retried; I still need to look before I drop these rows. Only the redirect row tests something of its own. I will turn it into a plain `aRedirectIsFollowed`: serve `/doc` with 200 and "moved here", serve `/old` as a 302 with a `Location` header, request `/old`, and check the status, the body, and that `/doc` is hit exactly once. A short comment will say where the error-status coverage lives, so a reader doesn't assume it was lost.

In the retry test, the refused case used to build its URL from a formatted string with `TestHttpServer::unusedPort()`. A cleaner way is to start from `m_server->url("/track")` and call `setPort` with the unused port when `refused` is set. That keeps the scheme, host and path exactly as the server would produce them, and only the port differs. The server is constructed in both branches either way, so `requestCount("/track")` still shows 0 for refused and 3 for dropped.

Everything else stays mechanical. Each `server.` becomes `m_server->`, and there is reformatting where lines get longer. Some examples are the `download(...).value` comparisons and the detached `HTTPClient(...).data(...)` call that is never awaited. The paths, response lists, delays, limits and expected counts stay unchanged. In `oversizedAndEndlessBodiesAreCutOff` the `/endless` count of 2 still holds: one `data` call and one `download`, each cut and not retried.

The key things for the tests to pin down are these. A redirect is followed through to its target, with exactly one request reaching `/doc`. Every other test still passes against a fresh server, with the same request counts, `Range` headers and timing bounds. A good sanity check is to run the suite in a different order, or a single test alone, and confirm no test relies on routes or counters left by an earlier one.